The circus arcade scenario test plays a bot through ten level-one matches and checks the saved record, the frame-by-frame state hashes and three stage pictures (start panel, first match, results). It never checks what the game says while it runs, so a change that drops, reorders or swaps the voice lines or their captions goes unnoticed. The test should also record every line the game queues during play, with each line's voice entry and caption, and compare that record against a stored golden text. Then a regression in spoken feedback fails the test the same way a visual regression does.

Today `PlayBot` runs the scenario with a per-tick `watch` callback. It tracks the manager's switch state, steps the bot through the start panel, the matches and the results, and fills a `BotRun` with the log, hashes and pictures. `BotRun` holds nothing about audio or captions. The assertions in the test body cover the save file and the golden PNGs only. The whole spoken side of the minigame is therefore unchecked, and the fix is to capture it into the run and compare it to a golden.

The message process owns the queue of lines. It is reachable through `CTLVApp::Get()->GetMessageProcess()`, and I can walk it with `QueueLength` and `QueuedAt`. Each `OMessageRecord` has an optional `voice` whose `cacheId` gives the chunk entry through `ChunkEntryOf`, plus a `caption` string. Hooking into the queue from outside would be more invasive. Instead, in the `watch` callback I sample the queue each tick while an arcade game is current, and write down any record I have not seen before.

Dedup is the subtle part. A line stays queued across many ticks, so I keep the pointers seen on the last look and skip those. Afterwards I replace the remembered set with the current queue rather than growing it without limit. That keeps the set small and matches "what is queued right now". The risk is a record freed and a new one allocated at the same address between two ticks. The new line would then be skipped, or it could be logged again later if it drops out of and re-enters the remembered set. A line that is queued and played out entirely between two ticks would also be missed. I accept these because the run is deterministic: the golden captures whatever the sampling yields, and it stays stable from run to run. Replaying the same scripted frames should give the same output.

A record with no voice is logged as entry 0 so that caption-only lines still show up. Each line is the voice number, a space, the caption bytes and a newline. The format is plain text, so a golden diff is readable. If the app or message process is missing, the sampler just returns. I only sample once `CurrentArcade()` is non-null, so lines from the shell that have left the queue before the arcade loads stay out of the record. Whether the town's lines on the way back belong in it is a judgment call; gating on the arcade keeps the golden focused.

Supporting changes are small. I need includes for `MessageProcess.h`, `MessageRecord.h`, `Snippet.h` (probably where `ChunkEntryOf` lives), `<algorithm>` for `std::find`, and the text golden helper header. `BotRun` gains a `spoken` string, and `PlayBot` holds the remembered pointer vector next to the other locals captured by the lambda. A golden file for the arcade lines has to be generated and checked in.

In the test, `ExpectMatchesGolden` on `r.spoken` sits beside the image goldens. It pins the exact order, voice entries and captions of every line the per-tick sampling saw queued during the ten-match run.